The schedule's per-duct results say nothing about how much of the year a duct actually meets its need when the year's weather is loaded. Users who judge against the "rok" condition want the share of hours that meet the need, given as a percentage. It should appear in the schedule table, the duct sheets, and the CSV and workbook exports. Then a reviewer can see why a year verdict passes or fails.

Today the CSV export header runs from "pf wiatr + ciąg [Pa]" straight to "Ocena" and "Uwagi", then the building condition columns. This test pins that exact header and the row for "WC k5". I am adding a "Godziny spełnienia [%]" column right before "Ocena" everywhere the columns are listed: the schedule headers, the sheet headers, the export column table and its enum. It sits next to the verdict it explains. I am not putting it at the end, because the condition columns already follow "Uwagi" there.

The export cell is filled only when the row has a year verdict and the year is known. Otherwise it is empty. The on-screen table shows "–" instead. This fixture row is judged on "wiatr + ciąg grawitacyjny", not on the year, so the test should expect one extra empty field between "5.53" and "NIE SPEŁNIA". The header should now carry "Godziny spełnienia [%]" between "pf wiatr + ciąg [Pa]" and "Ocena". The rest of the line must stay unchanged. The window test adds its own case for the "rok" condition, with and without weather.